In the voice-model test where packages lower the pitch and the speaker's voiced frames should be kept, two statements run past the project's line-length limit. Wrap them to fit the project's formatting rules so the file stays consistent and passes format checks. Test behaviour stays the same.

The test converts each narrator's speech with testsupport::convertWithEngine and pitch-tracks the output with RAPT between lowHz * ratio and highHz * ratio. It then takes the voicing share from testsupport::compareVoiced, using the latency found by testsupport::latencyFrames, and expects it to be at least 0.85. The pitchTrack call sits on one overlong line. The kept assignment puts the whole compareVoiced call on a continuation line that starts with the equals sign, which is probably wider than the column limit and also reads awkwardly.

This is formatting only. I break the pitchTrack arguments after lowHz * ratio and align highHz * ratio under the opening parenthesis. I keep kept's initializer on the declaration line and move the latencyFrames argument onto its own aligned line, with .voicing trailing underneath. Arguments, the 0.85 threshold and the comment stay exactly as they are. Nothing else needs to change, and no test is needed beyond seeing that this one still builds and behaves the same.